Three places compare secret-derived bytes (share-link token digests, ONVIF UsernameToken password digests, viewer marks and name digests) with the same hand-copied byte loop, and one copy skips the length check. They should share one comparison with identical, uniformly-timed behaviour.

Today ShareLinks has a local sameDigest and UsernameTokenCheck has sameBytes. Both return false on a size mismatch, then OR the XOR of every byte into a volatile accumulator, so a mismatch never ends the loop early. ViewerAccess has differingBits, which runs the same loop but with no size check. It indexes given by expected's size, so a shorter argument would read past its end. Fixing each copy on its own keeps the drift going. So I'll move one function, SameBytesInConstantTime, into base/ConstantTime.h and call it from all three. Its body still needs a look to confirm it keeps the length check and the volatile accumulator.

The callers' loops stay as they are. Find still walks every link and keeps the last match, and the same goes for remembered and rightsOf in ViewerAccess. A test should pin down that equal arrays match, that two empty arrays match, that a difference only in the last byte fails, and that different lengths in either order fail without reading out of range.